The birthday list can only be arranged by name or by date, so nobody can see at a glance whose birthday comes next. Add an arrangement by the next upcoming date. It should be remembered between sessions like the other arrangements, and new users should start with it.

Today `name(ListArrange)` is a two-way ternary. Anything that is not `Name` comes out as "Date". `arrangeFromName` knows only "Name" and "Date" and returns nullopt for anything else. Once `ListArrange` gains a `NextDate` value, the ternary would save it as "Date". The user's choice would then quietly turn into date order on the next start. I am replacing the ternary with a switch over every enumerator so the compiler can warn when another value appears. A trailing empty QString keeps compilers quiet about falling off the end. `arrangeFromName` gets a matching "NextDate" branch, so the names round-trip.

Other places need updating too. The enum needs the new value. The layout loader picks the checked menu item by `int(*arrange)` from `arrangeActions()`, so the enum order and the action order must match. It also defaults to `NextDate` when nothing is stored. A test should check that `arrangeFromName(name(x))` returns `x` for all three values and that an unknown name gives nullopt.